When the remote port's server goes away while the tool is switching to the New Rate, the front ends do not report the loss as a loss. They keep waiting, then print "Time over!" or "Fail to Connect", as if the chip had stopped answering. The loss should be reported at once and on its own, with nothing after it. The window should keep its current behaviour.

Today Link::await_reply ends a wait early only on a stop, or on a removal when the wait is marked abortable. Any other wait keeps pumping after the port is gone and runs out, so the caller reports a time-out. The connect steps in the flash and MCU prologues then add "Fail to Connect …" on top of the loss line. In the window that is how things are meant to behave, so I add a switch in Link, off by default, and Session forwards it. Link::ended_by_loss() holds only when the switch is on and removed_ is set. await_reply returns Aborted when it is true, and the prologues skip their error line in that case, as they already do for a stop.

I choose a switch over making every wait abortable, because the window relies on the run-out path and its "Time over!". The test stops the server twice: once while the tool is still identifying at the new rate, and once 50 ms later during the update's connect. Each run must exit with code 3 and print the URL followed by ": the connection was closed". It must never print "Time over!", "Please open the port!" or "Fail to Connect". Where the front ends turn the switch on still needs a check.